The metafile seed extraction reads pictures from a workbook that is loaded inside the loop header and never kept alive. The loop can therefore read from an object that is already destroyed, so seeds come out corrupt or the tool crashes. Seed generation should read from a workbook that stays valid for the whole loop.

In metafileSeeds the range-for runs over host::Workbook::load(path).model().pictures. The Workbook that load returns is a temporary, and model() probably returns a reference into it. A range-for only keeps the final expression's referent alive, so the temporary Workbook is probably destroyed before the loop body runs, and the pictures vector then refers into freed storage. Every access to p.kind and p.data becomes undefined behaviour.

The direct fix is to bind the loaded workbook to a named const local before the loop and iterate book.model().pictures. C++23's range-for lifetime extension would also cover this, but I don't want to depend on the language standard, and a named local makes the lifetime obvious. Copying the pictures vector would be wasteful. A short comment at the declaration explains why the object is held. Other call sites that chain load(...).model() in a range-for probably need the same look. A test should seed from a workbook with EMF, WMF and PICT pictures and check that each fuzz_metafile entry starts with the right leading tag byte, followed by the intact data. It should run under a sanitizer.